When two clusters merge in the scan-based complete-link and average-link clustering, row P is combined with row Q one cell at a time. This inner loop over the columns below Q does most of the work on large inputs, and it is slower than it has to be. Please make this row combination faster on x86 machines with SSE2. The result has to stay bit-for-bit the same as the scalar combination, so that the merge order, the tie-breaking and the heights do not change between builds. Platforms without SSE2 must keep working as they do now.

Inside MergeByScan, once clusters p and q merge, the columns k < q of row P are rewritten in place. Each cell becomes Combine<Method>(rowP[k], rowQ[k], np, nq) for k from 0 to q − 2, and afterwards rowP[q − 1] is set to NoPair. Those cells lie next to each other in the lower-triangular storage, so they are a natural fit for vector code. The scalar loop handles one cell per step, and since it runs on every merge for up to q − 1 cells, it costs a lot on big matrices.

The constraint is that the numbers must not change. So I'll move the loop into a helper that works on four cells at a time under __SSE2__ and copies Combine's arithmetic exactly. For complete link, Combine takes std::max(a, b), which returns a unless a < b. _mm_max_ps(x, y) gives y whenever x > y is false, so calling it as _mm_max_ps(b, a) matches std::max for equal values and for NaN in the same way. For average link, Combine probably computes (np·a + nq·b)/(np + nq) in double and rounds once to float. I'll do the same in vector form: widen the low pair and the high pair of floats to double with _mm_cvtps_pd (using _mm_movehl_ps for the high pair), multiply by the broadcast weights, add, divide by the broadcast total, and narrow each half with _mm_cvtpd_ps. Each cell then gets the same products, sum and quotient, and the single rounding happens at the end. I'll keep a vector reciprocal out of this, and float-only arithmetic too, since either would shift the last bit. I still need to check that Combine really uses this exact expression and operand order. If the weights are multiplied in a different order, or the total is formed another way, the helper has to follow it.

For the edges: the scalar tail covers the cells left over when count is not a multiple of four, and also count ≤ 0. When q is 1, rowQ is nullptr and count is 0, so no loop touches it. Merged columns hold NoPair in both rows, and max or average of two equal NoPair values gives NoPair back, provided NoPair is finite; that is worth confirming. Loads and stores are unaligned because the rows start at arbitrary offsets. Without __SSE2__, the helper reduces to the old loop.

A test should run both methods on random matrices whose sizes leave remainders of 0 through 3, and should include ties and NoPair cells. It should compare the vector helper against Combine cell by cell, bit for bit, and also check that full clusterings give the same merges and heights as before.